The helper that reads a shape stream value at a given time takes a raw array pointer plus a count. Its two public wrappers, ReadShapeStream1D and ReadShapeStream2D, each copy the result out of a local buffer into the caller's outputs, which is extra code that does nothing useful. I want the helper to write straight into the caller's outputs. Callers must still see the same contract: a 1D or 2D value on success, and outputs left untouched on failure. That should be written down where the helper is defined.

Right now ReadValue takes a double pointer and an int count. It finds the child stream by match name and fetches the value through StreamSuite11. Then, if count is 1, it writes value.val.one_d to out[0]; otherwise it writes two_d.x and two_d.y to out[0] and out[1]. The wrappers set up a local v, zero it, call ReadValue, and only copy into the caller's pointers if the call returns true. That copy exists only because the helper's interface is array-shaped. The count argument is also loose: any value other than 1 is treated as 2D, and nothing ties the array length to the count.

I'll change the signature to take a first and a second pointer. A null second means 1D: first gets one_d. Otherwise first gets two_d.x and second gets two_d.y. Each wrapper then becomes a single forwarding call. The failure behaviour stays the same, because every early return comes before any write: a missing stream, or a failed get-value call, returns false first. So callers' outputs stay untouched on failure, just as they did through the temporary buffers. I'll put that contract in a comment above ReadValue. I considered keeping the array and count but having the wrappers pass their outputs directly. That won't work for 2D, because x and y are separate pointers, not a contiguous array.

ReadValue appears to be file-local, so its callers are probably just these two wrappers, but I'll search to confirm nothing else passes a count. Tests should cover three cases. A 1D read fills the value. A 2D read fills x and y in the right order. A missing match name returns false and leaves preset sentinel values unchanged.